The About window has a fixed size, so window managers offer no maximise for it even though it shows a maximise button. It also always draws the site link in pure blue, which is hard to read on a dark theme. Maximising should work and enlarge the window to the work area. Otherwise the window should keep its designed size. The link should stay readable on whatever palette the window has.

Today the constructor calls setFixedSize(357, 136). Its own comment admits that the size hints that fix the size also take maximising away, because window managers offer maximise only to a window whose size can change. Instead I will resize to a designed size of 357 by 136 and make that the minimum size. A resizeEvent override then takes back any size the user drags. The window manager reports the new size before it reports a maximised state, so I cannot restore the size at once. A single-shot timer set to 200 ms waits, then restores the designed size unless IsEnlargedByState() says the window is maximised or otherwise enlarged by its state. That needs the QTimer member, the override declarations and the helper in the header.

The link colour is hard-coded blue through Label4's palette. I will move that into FollowPalette() and call it from changeEvent so it follows palette and theme changes. A free function, LinkColour(const QPalette&), keeps the designed blue when its WCAG contrast against the Window colour is at least 3. If not, it falls back to the palette's Link colour and then to WindowText. Being free of the widget makes it testable. Tests should check that a light palette gives blue, that a dark palette gives the Link colour, and that a dark palette whose Link colour also reads poorly gives WindowText.